The main window can quietly run without a real result view by using a placeholder when no maker is installed. That hides start-up mistakes. Making the view before the maker is installed should be treated as a start-up fault. Tests should always use the real view.

Today CResultViewBase has a CPlaceholderResultView that MakeResultView falls back to when no maker is installed. Installing an empty ResultViewMaker brings that placeholder back. Because of this, each result-view test fixture calls InstallResultView before MainWindowTest::SetUp and resets the maker with an empty ResultViewMaker in TearDown. Any fixture that forgets this gets a placeholder without complaint. I want to drop the placeholder so that MakeResultView ends the program with a log line when no maker is installed. I considered keeping the placeholder only for tests, but that keeps the quiet path alive.

So the shared MainWindowTest::SetUp calls InstallResultView itself. The test program sits above both layers, even though the dialogs library never reaches up. The per-fixture install and the empty-maker resets in ResultViewTest and ResultViewX11 go away. A reset would now leave a later test with no maker, which is a fault. I still need to check that no other code installs an empty maker. A test should pin down that the view a main-window test gets comes from the installed maker.